The host-survives-a-dying-plugin test kills the plugin program with a `pkill` that matches the executable's path. That reaches every Gridreel_pb process on the machine, so tests running in parallel with their own private buses get their programs killed too. The test should kill only the one program attached to its own bus, and it should fail clearly if that program cannot be singled out.

Today the test calls `pkill -KILL -f` with `programExecutable("Gridreel_pb")`. It runs through `QProcess::execute` and its result is ignored. Matching on the command line is too broad: any other test that has launched the same program under its own private bus loses that program too. It is also silent if nothing matches. The test already has the bus connection `conn_`, and each test owns its bus. I can therefore find the program through the bus. I list the registered service names, keep the unique ones starting with ':', and ask `servicePid` for each. Then I drop the host's pid (`host_->process().processId()`) and our own `getpid()`, and what is left should be exactly the program.

Gathering the pids into a QSet collapses several unique names that belong to one process. Asserting the set has size one makes the assumption explicit. That assumption is that only the host, the test and the program sit on this private bus. If a helper ever connects, the test fails loudly instead of killing the wrong thing. I then send SIGKILL with `::kill` and assert it returns 0, which needs `<signal.h>` and `<QSet>`. The rest of the test is unchanged: it still checks that the host stays alive and that `Wex_BufferWidth` stays positive.